The locations header declares the click dispatcher hook that engine element behaviours call. That forces engine code to include world headers for something that belongs to the engine. The location codes are also bare magic numbers. Move the click hook to an engine-side link, and give the location codes names.

Today the locations header includes the engine's screen element header. It declares a PhaseDispatcher function-pointer type and the g_phase_dispatcher global. The engine's dispatch_element_click null-checks that global before calling it, so engine code has to include the world locations header. Other engine code reaches into race headers in a similar way, as the cursor's check of g_weekend_state does. The better direction is for the engine to own one link object, g_game_link, that the game fills in. Its on_click defaults to a do-nothing callable, so no null check is needed. Tests that cleared the pointer by setting it to nullptr now reset it to an empty lambda instead.

With the hook gone, this header no longer needs the screen element include. I also add named constants for the g_location values 1, 2 and 3: development site, headquarters, and session. The existing comments already spell out that meaning, and callers can stop comparing against literals. The benches and frame-cycle tests have to switch to assigning g_game_link.on_click. A test should confirm that a clicked element still reaches the recorded dispatch, and that a click with the default hook does nothing and does not crash.